The MySQL adapter has a few gaps. It has no connect, read or write timeouts, so a stuck server can hang the program. Callers cannot ask whether the connection is up. Field lists carry raw MySQL types and byte lengths, while the design commands need the ADO type codes and character-counted sizes an ODBC provider reports. Close these gaps so the generated pages match what they were designed against.

Today the adapter over MariaDB Connector/C lists fields and runs queries as ResultRecordsets, and it exposes errno, error text and free_result. Nothing bounds how long a connect or a read may block. Nothing tells a caller whether the last connect worked. list_fields hands back MySQL types and the client's sizes, and the client reports sizes in bytes. On a utf8mb4 connection those byte sizes overstate the declared character length of text columns. Several design commands read fields as an ODBC provider presents them. The session holder is also gaining a data-source field path for those commands.

I'll add a setter that takes separate connect, read and write seconds. It applies from the next connect on, and each defaults to 10 s. I'll add a connected() query for the last connect. I'll add a listFieldsAdo that maps each MySQL type to the ADO code and divides text sizes back to characters. It returns std::nullopt exactly when list_fields does. I'm keeping list_fields itself raw, since other callers may expect it. The header comment should state the UTF-8, utf8mb4 and character-size rules. Tests should pin the mapping for the common types, a utf8mb4 varchar reporting its declared length, and connected() after a failed connect.